The picture writer is only tested on a file system that does everything it asks, and several promises are unchecked. Saving through a symbolic link should follow the link only where the system itself would. That means another user's link in a shared sticky folder is refused with a clear message, and a chain longer than 40 links or a loop fails with the usual loop error. New files should get every permission the umask leaves. Temporary names should be hidden and should not match the caller's patterns. A file someone else creates under a temporary name must be left alone. Numbered saves must never replace or escape through an existing entry, even where rename-without-replace or hard links are refused.

Today the tests check that a link to a regular file is followed, that a replaced file keeps its mode, and that numbered saves find the first free number, including when several threads race. They run only against a file system that supports everything. The writer, probably, renames without replacing and may fall back to a hard link. The path where both are refused, with the number claimed by an exclusive create and then renamed onto, is never exercised. I want each claim strategy pinned down. So I add a small `FileSystemRefusals` value and a `RefusingFileSystem` guard that sets the shim's refusal settings. `addNumberClaimRows` then gives one row per strategy: nothing refused, rename-without-replace refused with EINVAL, and links also refused with EPERM. The racing test takes these rows too, so every strategy has to stay unique under contention.

For links, following them by hand means the writer has to repeat the kernel's checks, or it will go further than `open` would. I test the protected-symlink rule by building a shared folder, planting a link to our file, and handing the link and the folder to uid 65534 with `lchown`. This needs root, so the test skips cleanly otherwise. The rows are these: another user's link in a world-writable sticky folder is refused; the folder owner's link is followed; our own link is followed; a sticky folder only its owner writes to is fine; a world-writable folder that is not sticky is fine; and a chain through our own link into a planted one is refused. The expected error names the planted link. Nothing in either folder may change, and the planted link must still point at the victim.

The chain test builds link-1 through link-N. It expects 40 links to succeed and 41 to fail with ELOOP's text, and a two-link loop to fail the same way. Every link must remain a link afterward, so a failure never replaces one with a file.

Permissions for a new file should be 0666 minus the umask, not some fixed narrower mode. Under umask 027 the file should read 0640, whether it is saved under its own name, numbered, or numbered through the exclusive-create claim. The claim file is the one most likely to keep a create mode of its own, so it gets its own row. A `Umask` guard restores the previous mask.

Temporary names get checked through the sync hook, which reports each synced path. For a named save I expect ".frame-004.png." followed by 16 hex digits; for a numbered save, ".pending-" followed by 16 hex digits. I take 20 saves, because the ending is random and its width must never vary. Each name must sit in the target folder and match none of the caller's patterns, such as "frame-*", "*.png" or "frame-004.png*". Separately, the shim's open-taken setting makes every temporary open find another process's file. The writer must fail with EEXIST and leave exactly those files, with their content intact. Counting them needs a `filesMadeByOthers` counter in the shim and its header.

Two more numbered cases remain. An existing picture at 1 and a dangling link out of the folder at 2 must both survive, and the new file must land at 3 with nothing written outside, under every claim strategy. And when the claim was made by exclusive create but the final rename fails with EIO, the claim must be removed, the error reported, and the folder left as it was.